The move generator and the attack check each spell out the knight's eight jumps as their own list of raw cell offsets, and in different orders. Several places test for a board margin with the same bare low-byte comparison. These literals are hard to read, easy to get wrong and free to drift apart from the direction constants they come from. I want both files to draw on one shared definition of the knight jumps and one named margin test. Generated moves, their order and the attack results must all stay exactly as they are.

Right now gen_knight_moves loops over an inline list: -528, -496, -288, -224, 224, 288, 496, 528. square_attacked has its own list with the same values in another order. gen_pawn_moves tests for the margin three times as `(occupant & 0xFF) == 0`: the promotion check after a single push, the start-rank check two rows behind the pawn, and the promotion check after a capture. ray_attacked uses the same expression to stop a ray at the edge. Nothing ties these numbers to DIR_N, DIR_S, DIR_E and DIR_W, so a layout change or a typo would go unnoticed.

I'll define the knight jumps once in the shared header as combinations of the direction constants, like 2 * DIR_N + DIR_W. A static_assert checks the first and last entries against -528 and 528. The margin test becomes a constexpr is_margin wrapping the same mask, so its behaviour is identical. The array follows the generator's order and not the attack check's, because the order of knight moves in the generated list could affect move ordering further along. The attack check only returns a boolean, so visiting the jumps in a new order cannot change its answer. The other `occ & 0xF3` test in square_attacked is a different mask, so I'm leaving it alone.

A test should compare full move lists, including their order, from a set of positions before and after the change. Perft counts should stay the same. It should also cover knights near the edge, pawn promotions after pushes and captures, double steps from the start rank, and sliding attacks that run into the margin.